The main window's tests no longer match how the window should behave, and a few rough edges need settling. The window still manages the settings pane's kill-switch scan and the legacy upgrade's backup bookkeeping, although both belong elsewhere. Clicking "Add Tag" when no reader is available (as in the demo) does nothing visible. The restore prompt after a legacy upgrade must really end the upgrade, whichever answer is picked. The destructive USB install alert must not run on Return. The title bar must also be able to say why Bluetooth is unavailable. The window tests should pin all of this down.

Today the content view presenter does work that belongs to other parts. When the selected pane changes to any pane other than settings, it cancels a running kill-switch scan and clears killSwitchScanError. When a tag scan fails while killSwitchScanActive is set, it stores the message in killSwitchScanError, and when one finishes it routes the result through setKillSwitchUid and endTagScanSession. It also keeps legacyMigrationBackupURL and legacyUpgradeStarted in its own State. It forgets the URL when a legacy device appears, stops the upgrade when an upload fails, and raises the restore prompt on a reload with current firmware. The settings pane has its own scan lifecycle, and the legacy upgrade now has its own state, so two owners are racing over the same facts. I want the presenter to keep only what it alone decides. For a pane change, that is just updateUsbMonitoring. For tag scans, that is the scan a new tag started.

The fixture's actions have to lose setKillSwitchUid, endTagScanSession and cancelKillSwitchScan, and gain endLegacyUpgrade. The pane test becomes simple: each move between firmware, tags and settings yields exactly one updateUsbMonitoring call, and selecting the same pane again yields nothing. That guards the "only on real change" rule.

For the legacy upgrade, the presenter no longer stores the backup path. "Save Migration Backup…" is just the export, which remembers a legacy board's backup itself. So the test only checks that saveMigrationBackup reaches exportTavrikData once. The restore prompt is where the presenter still acts. I drive showingLegacyRestorePrompt directly, find each button by its text and answer it. "Restore Backup" must call restoreLegacyMigrationBackup. "Keep Current Data" must call endLegacyUpgrade. Either way, the prompt flag must drop. Before, keeping the data just cleared a local flag, so nothing else learned that the upgrade was over. I pick the button by its text rather than by its index, so the test does not depend on the button order.

The tag-scan test now first checks that a scan the window did not start opens no sheet, leaves tagDraftUid empty and makes no calls. That is the settings pane's kill-switch scan as seen from here. I add the failure path for creating a tag. When the sheet is not yet showing and the scan fails at once ("Scanning tags requires a connected Tavrik."), an alert titled "Add Tag" shows that message, and answering it calls cancelTagEdit. The condition matters: a failure while the sheet is already open is not this case. The sheet must also stay closed.

The alert queue moves from an informational bool to a kind, so the time-sync notice is now checked to be a question. For the USB install notice, installing erases the board. So its first button must be destructive, defaultButton must be index 1, and the kind must be warning. Then Return cannot trigger the erase.

TitleBarStatus gains two trailing members, an optional defaulting to nullopt and a string defaulting to empty. Probably these are for Bluetooth availability, since the controller state gains bluetoothUnavailableReason. The existing equality checks need both filled with their idle values. The remaining tests and other callers of the removed state fields, such as the settings pane and whatever now owns the legacy upgrade state, still need a look so that they compile against the new State.